When someone pastes text into a box that takes only whole numbers, such as the legal representative's office code or foreign state code, and none of it can be accepted ("12,5" or "AB1.E+"), the box stays empty and nothing tells the user. The paste looks as if it never happened. The user should instead get a short notice that nothing was pasted, so they know the content was refused. Related form checks are also moving from silent rejection to a stated reason.

Today a paste into a whole-number box, whether from the context menu or with Ctrl+V, does not pass through the same filter as typing: it is refused whole. When no part of the text survives, the box shows "", the stored value is 0, and no message is raised. The test rows for frames 18 and 25 encode exactly that, with an empty expected-message column. Typing "-3" or "16" also drops characters silently, which is fine for keystrokes: the user sees each key land or not. A paste arrives all at once, so a silent refusal looks like a broken clipboard.

I could keep whatever digits survive, but turning "12,5" into 125 invents a different number. Refusing the whole paste and saying so is the honest outcome. This also matches the other forms, where a third decimal or a negative amount now gets a worded refusal. The keystroke rows stay silent, and the "999" drop is still accepted with no message. The tests should pin down that contrast.

The paste rows must now expect "Nulla è stato incollato" while the box and stored value stay as before: empty and 0. The fixture's repaired 770SVcomuni module also gets SV002007 set to 1.0 beside SV002001 and SV002014. Probably the form reads that field when it opens. I still need to check which code depends on it before relying on that.